The random-scene fixture in the SIMD-level surface tests has a very generic name, and so does its builder. It only models one kind of work: a target and a source surface, a clip, a rectangle placement, and the alpha, key, color and mode values that the row-oriented blit, fill and line operations use. That generic name gets in the way of adding other kinds of randomized scenes, or sharing helpers that already use the name. I want the fixture and its builder to have names that say what they model, with test behaviour and coverage staying exactly the same.

The fixture today is a plain `Scene` struct holding `target`, `expected`, `src`, `map`, a `RectArgs args`, and the scalar parameters the cases read: `alpha`, `key`, `color` and `mode`. `MakeScene` fills it from a `TestRandom`. It builds a random target of at most 67 by 67, picks a random clip, copies the clipped target into `expected`, and then sets up the source, map and placement. Every entry in `SurfaceCases()` holds two `std::function<void(Scene&)>` callbacks, one that calls the library and one that applies the reference definition. `SurfaceOperationsEqualTheirDefinitionsOnRandomScenes` runs each case 150 times per SIMD level and compares `Pixels(sc.target)` against `Pixels(sc.expected)`.

The trouble is only the name. "Scene" suggests a general raster scene, but this type is tied to rectangle and row operations such as `BlitRect`, `BlitMirrored`, `FillRectOp`, `DrawHLine` and `AddColor`. If I add another randomized scene, say for the scaled or gather paths higher up in the file, or pull in a helper that already uses `Scene`, the two would collide. The struct is declared at namespace scope, so a same-named type in another translation unit could also be a one-definition-rule problem if neither sits in an anonymous namespace. That still needs a look, but it is one more reason to make the name specific. I'm choosing `RowScene` and `MakeRowScene` because every operation here works row by row over a clipped rectangle.

I could instead wrap the type in its own namespace or leave it alone and give any future scene a different name. A namespace adds qualification noise to every lambda and keeps a misleading name. Leaving it alone just moves the ambiguity onto whatever comes next. A direct rename is the smallest change, and it makes the type's purpose clear where it is used.

The rename touches more than the declaration. Both `std::function` member types in `SurfaceCase` have to change, because the signature names the type. Then every lambda parameter in `SurfaceCases()` has to follow, for `BlitRect`, `BlitAlphaRect`, `BlitKeyedRect`, `BlitAlphaKeyedRect`, `BlitBlendRect`, `BlitMirrored`, `BlitAlphaMapRect`, `BlitTintMapRect`, `BlitAndOr`, `FillRect`, `FillRectOp`, `DrawHLine` and `AddColor`, on both the run side and the reference side. The local variable and builder call in the test body change too. If I miss one lambda, it won't convert to the new `std::function` type and the build fails, so the compiler will catch any stragglers. I also need to search the rest of the project for other uses of `Scene` or `MakeScene` that refer to this one. Probably there are none outside this file.

Nothing about the data or the checks moves. The field list stays the same, the builder still calls `RandomSurface`, `RandomClip` and `CopyWithClip` in the same order with the same 67 limits, and the loop still consumes the shared `rng` in the same sequence. That matters because the random stream decides every scene. Reordering any draw would quietly swap in different scenes while the coverage looked unchanged.

No new test is needed, since this is a pure rename. The existing test is the check: it has to build, every case has to still run 150 iterations at each SIMD level, and the `ASSERT_EQ` on pixels has to keep passing. If I later add a second scene type, that is when a test should show the two fixtures living side by side without conflict.